Every operation a workflow run journals or replays pays a string formatting cost that almost nothing uses. Today each journaled or replayed operation rebuilds a phrase like "step `charge`" just to remember the last operation, yet only the message for a stuck run ever reads it. Each step also converts the run's ID to text again for its trace span. Runs with many steps should not pay this per-operation overhead. The stuck-run message, the step span attributes and the inbox behaviour must stay exactly as they are now.

Right now `State::last` is an optional string. Both `answer_from_journal` (on replay) and `journal` (on a fresh write) set it through the file-local `describe`, which calls `fmt::format("{} `{}`", to_text(kind), name)`. That happens on every operation, inside `with_state`, while the state lock is held, even though the text is only needed when a run gets stuck and its message names the last operation. `perform_step` likewise calls `id_.to_string()` for the `workflow.run` attribute of every step span. And the constructor builds `inbox_token_` eagerly, although only `inbox` waits use it.

I'll change `last` to store the raw `std::pair<Kind, std::string>`. The two writers will then just `emplace(kind, name)`, which still copies the name but does no formatting. A free function `last_text(const State&)` will turn the pair into the same phrase when asked, and return nullopt before the first operation, exactly as the empty optional does today. I could have kept `describe` and called it lazily, but then callers that hold a State would need a file-local helper. A free function declared next to `State` is simpler, so `describe` and the anonymous namespace go away.

I also want to cache the ID text once in the constructor as `id_text_` for the spans. To keep the member count the same, I'll drop the stored inbox token and compute it on demand with a private `inbox_token()` that returns `workflow::inbox_token(id_)`. Inbox waits are rarer than steps, so recomputing there is the cheaper trade. The token value itself does not change. Whatever builds the stuck-run message currently reads `state.last` as a string. It probably lives elsewhere, and it needs a look so it can switch to `last_text`. Any other reader of `last` or `inbox_token_` has to be updated too.

Tests should pin down several things. The stuck message must still read "step `charge`" (kind text, then the name in backticks). There must be no last operation before anything is journaled. A replayed answer from the journal, including a failed one, must still update the last operation. An inbox wait must await the same token as `workflow::inbox_token(id)`. The step span's `workflow.run` attribute must still equal the ID's `to_string()`.